The error-diffusion methods are defined twice. The RGB encoder has its own Diffusion enum, its own Floyd-Steinberg and Atkinson weights, and its own name parser. The mono converter has a separate Dither enum, parser and tables. The two copies can drift apart. A new method or a weight fix would have to be made in both places, and the accepted names ("none", "floyd-steinberg"/"fs", "atkinson") could come to differ between the two paths. The encoder should share one definition of the methods, their kernels and their names with the mono conversion. Behaviour should stay the same, including the encoder's case-folding and trimming of names.

The RGB encoder keeps a local Kernel struct, holding a vector of (dx, dy, weight) triples and a divisor, plus a kernelOf function. kernelOf returns the Atkinson kernel for Diffusion::Atkinson and Floyd-Steinberg for anything else. diffusedGreyLevels and diffusedEpaperClasses both use it. parseDiffusion folds case and trims the name, then matches the same three names that mono's parseDither matches. The mono code has its own Spread tables with identical weights and divisors. So there are two parallel copies of the enum, the tables and the parser.

I want one shared home, common/error_diffusion. It holds the Dither enum, parseDither, the tap tables with their divisors, and a diffusionKernel(Dither) accessor that returns a DiffusionKernel with taps and a divisor. In the encoder header, Diffusion becomes an alias for glyphmill::Dither. That keeps existing callers and the name Diffusion working without a second enum. Mono re-exports Dither and parseDither with using-declarations, so its callers don't change. parseDiffusion still does its own foldCase(trimView(name)) and then delegates to parseDither. That keeps the encoder's tolerance for case and whitespace. Mono's parseDither stays exact-match, as it was. I'm not moving the folding into parseDither, because that would change which names mono accepts.

In the encoder, I take the kernel reference once per function. diffusedEpaperClasses currently looks it up inside the inner pixel loop, and hoisting it out costs nothing. The tap loop structure-binds [dx, dy, weight], so DiffusionKernel's taps must support that binding. A struct with three public members or std::array both work. Mono's diffuse now takes DiffusionTap arrays and reads s.dx, which needs named members, so DiffusionTap should be a plain struct with dx, dy and weight. The kernel's taps then need to be iterable for both users. Diffusion::None has to be handled as before: the old kernelOf fell back to Floyd-Steinberg for it. I should check that diffusionKernel returns something sensible for None, or that the callers never reach it with None.

Tests should pin down that the encoder's grey and e-paper outputs are byte-identical before and after the change, for Floyd-Steinberg and for Atkinson. parseDiffusion should still accept " FS " and "Atkinson". Mono's parseDither should still reject uppercase names. Mono's dithered output should also be unchanged.